When an operator changes the operator code or the server in the desktop's settings dialog, the session keeps the login token from before. That token belongs to another operator or another server. A change of either should end the old login and ask for the password at once.

Today TMainWindow::ShowSettings runs the dialog. On accept it applies the new settings to host::Session(), saves them if store_ is set, and refreshes the status bar. A login token is now held in the session, and it is tied to one operator at one server, but nothing here looks at it. So after the operator code or the server changes, calls would go out with a token that is probably wrong for them. Before applying, I read the current settings from the session with TDesktopSettings::FromSession. I compare operatorCode and ServerText() with the dialog's result, so that any change of host or port counts as a change of server.

If either differs, I call host::LogOut() before ApplyTo, because the old token is discarded while the session still points at its server. Then, after saving, I call AskLogin(this). If the operator cancels, I leave it so: the session's reauthenticate hook asks for the password at the next server call. Quitting the program here would be too harsh. Settings that keep the same operator and server must not log out. A test should pin down both cases, a change that forces a new login and one that keeps the token.